The template dialog tests live in `korvalen::ui::test`, but the Qt-specific UI code they exercise now sits under a `qt` sub-namespace. Put these tests in the matching Qt test namespace so names resolve consistently, and so Qt tests stay apart from toolkit-neutral UI tests.

This test file opens `korvalen::ui::test` twice, each time with an anonymous namespace inside. The first block holds fixture-based tests such as `LayoutScalesFromItsDesignDensity`, and the second holds keyboard-behaviour tests such as `EnterOnAFocusedButtonPressesThatButton` and `TheOffendingBoxIsSelectedSoTypingReplacesIt`. The `TemplateDialog` fixture derives from `WindowTest`, which comes from `window_fixture.h`. That fixture is probably being moved into `korvalen::ui::qt::test` alongside the Qt UI code. If so, the unqualified `WindowTest` would stop resolving here, or the file would only compile against a stale location.

The fix is to rename both outer namespaces and their closing comments to `korvalen::ui::qt::test`. I prefer this to adding using-declarations or qualifying `WindowTest`, because it keeps the file consistent with wherever the rest of the tree now puts Qt code. I leave the two-block structure and the anonymous namespaces as they are. I still need to check that `window_fixture.h` and any helpers used in the bodies really live in the new namespace. No new test is needed; the existing tests compiling and passing is the check.